The firm editor writes over changes made by another copy of the program. Several copies can work on one data folder. If copy 1 edits a firm while copy 2 has that same firm open, copy 2's KAYDET rewrites the whole row by id and silently wipes out copy 1's work. Opening a firm that another copy has already deleted also misbehaves: it shows an empty editor, and the user only finds out at save time.

A save should succeed only while the stored firm still matches what the editor read. If it no longer does, the user should be told the record was changed or is gone, and nothing typed should be lost. A firm deleted before its editor opens should be reported as gone when the editor opens. Bank accounts, which are edited the same way, need the same protection.

Today `yenifirma_ekle::FirmaGuncelle` fills its fields from `firms::find`. That function runs the select by `firma_id` and returns a default `Firm` when no row matches, so a firm that is already gone opens as a blank editor. `save` then calls `firms::save`, which puts the fields and goes through `write` to `VT_KAYIT_GUNCELLE` keyed on the id alone. The button is wrapped in `guarded`, which reloads `firma_list` when the save fails. Record-gone is already caught on a save. A row that someone else changed is not caught: the update just lands on top of it.

The cause is the where clause. It names only the key, so it cannot tell the row the editor read from the row as it is now. I want the editor to keep the stored values of the fields it reads and writes: the firm's name, phone, fax and address, and for accounts the firm id, owner, bank, branch and number. The update should then add one condition per kept column, column `is ?`. Using `is` rather than `=` means a column that was read as null still matches a null.

If that guarded update touches nothing, the save can tell the two cases apart. Either the row is gone, or it was changed, and the user gets the matching message. After one of the editor's own successful saves, the kept values must become what it just wrote, or its next save would wrongly see its own change as someone else's.

I considered two other ways. One is to re-read the row just before updating and compare; that leaves a window between the read and the write. The other is a version or timestamp column, but that changes the schema of files that older copies may share. Guarding the update itself avoids both problems.

Opening goes through a helper that reads the row together with these kept values. When the row is missing, it probably reports the record as gone at that point, instead of showing empty fields. That makes half of the existing test wrong. Its `deletedWhileOpen == false` branch expects an empty name, `" GÜNEY"` as the typed text and `kRecordGone` only on KAYDET, and that can no longer happen. That case belongs with the tests of two copies working at once, so I'll leave it there. I'll reduce this test to the deleted-while-open path and update its comment to say where the other case is covered.

Beyond the firm editor, `firms::save` and `write` need to carry the kept values, and the account functions change the same way: `findAccount` becomes an opening that returns values and snapshot, and `saveAccount` saves through them. The account editor probably needs a matching look. The constructor's comment on `guarded` should mention a firm that was changed as well as one that was deleted.

The remaining test has to pin down several things. The editor first shows "KUZEY". The deletion happens after it opens. After typing " GÜNEY" and pressing KAYDET, the only message is `kRecordGone`, the editor stays visible with "KUZEY GÜNEY", no firm row is made, and `firma_list` has dropped the firm. The lower-level tests should cover the update text with `is ?` conditions and null values, consecutive saves from one window, a conflicting change from a second connection that writes nothing, and a delete that is reported as gone.